Inserting or removing rows and columns, and clearing a block of cells, each exist twice today: a plain version in the grid's display library and a full one in its editing library. The two drift apart, so callers who insert or remove rows after a sort must still fix up the unsorted row order by hand. Each operation should have a single body, with the grid keeping that order in step by itself.

Today the grid's InsertRows, RemoveRows, InsertCols, RemoveCols and ClearRect each ask the installed editing services first. When the service returns true, that ends it. Otherwise the grid falls back on its own plain step: shifting hidden rows and calling PutRows or TakeRows, moving columns, or clearing cells one by one. The editing half's override here always returns true after calling editInsertRows and its siblings, so in practice the fallback runs only when no editing half is installed. Two bodies for one operation is how the row-index bookkeeping ended up as a separate call, RowIndexRowsInserted and RowIndexRowsRemoved, that the tests have to make by hand.

I am dropping the fallback and making these services return void. The interface defaults become empty bodies, so without an editing half these calls do nothing. The interface header says that plainly. In this file the overrides shrink to one-statement forwards with no return value. The grid still resets insertRealAt_ after the hand-off, whether or not a service is installed. RowIndexRowsRemoved goes away, since the row-index header says removed rows' entries are handled in RemoveRows. I still need to check that the edit functions run RowIndexRowsInserted and drop removed entries themselves, including on the path where removing every row only clears the last one. The row-index tests should call only InsertRows and RemoveRows and still get the same orders. An empty list should stay empty, and an out-of-step list should be left alone.